Links in the results view behave differently depending on how they are clicked. A plain click is checked by the view's navigation handler. A middle click, a modifier click or a target="_blank" link skips that check, and whatever address it carries goes straight to the external browser. Every way of opening a link should mean the same thing. An item link opens its affiliate click URL outside, a seller link runs the seller chain, a paging link pages, and nothing else reaches the external browser.

Right now InterceptingPage takes two callbacks. BeforeNavigate returns true to cancel, and main-frame navigations go through it. OpenOutside receives the address of any window a link asks to open. NewWindowPage gets that second callback and calls it on the first URL it is sent to. So new-window and new-tab clicks never reach TForm1::WebBrowser1BeforeNavigate2 and its back/next/seller handling, and they open whatever the link says. The fix is one handler. I'm replacing both with a single Navigate callback that returns true when the view may load the URL, and NewWindowPage takes the same callback. A new window starts at about:blank. NewWindowPage has to let that through, pass the real address to the handler, load nothing and delete itself.

The page text the program sets arrives as a data: URL, so I'm adding ExpectOwnPage(). It lets through only the next such navigation, the one the program has just started, without asking the handler. That is a narrower check than the old handler's, which simply accepted about:blank and any address of 100 characters or more. On the form side the decision moves into one place: load in view, back, next, seller, open item, or drop. External opens all go through one OpenOutside. A data-driven test should click item, seller and paging links with the plain, middle, ctrl, shift and ctrl+shift mouse actions, and check that each action gets the same outcome.